When files are added through the add-file panel or dropped onto the list, the newest file becomes the current row only internally. The list does not treat it like a clicked row, so the highlight can disagree with the current row. Adding files should select the last one exactly as clicking it does.

Today actionAddFile and dragDropView both write fileList._fileArray.size() - 1 straight into fileList._selectTableViewCellRow. Nothing else happens: the cell for that entry is not marked with selectedCell(true), and any other step the click path takes is skipped. That path is tableViewSelectionDidChange, and it probably also clears the row selected before. So the stored index and what the list shows can drift apart. I am splitting the body of tableViewSelectionDidChange into a selectRow(row) function that both places call. The alternative is to copy the highlight code into each add path, and that would drift again.

selectRow does not clamp the row; only tableViewSelectionDidChange does. Here the index is size - 1 behind an isEmpty check, so it is in range. For a newly added entry, rowViewForEntry may return no view yet. In that case only the stored index is set, and reloadFileTable then probably builds the rows from it. That needs a look. A test should add two files and check that only the last row is highlighted and is the current row. It should check this for both the panel and a drop.